The player engine reports why a song failed to open or play through an out-parameter enum beside a bool. The failure carries no text: the player's description and any exception message are dropped. The engine also reaches into the main window to learn whether it exists and to press its stop button. That ties it to a UI type and makes tests and the playback bench build fake windows. Opening and playing should return one result that carries the failure's kind and text, and the engine should need only to be told whether the displays are shown.

Today PlayerHost::open and PlayerHost::play return a bool and fill a PlayOutcome passed by reference, with the values Ok, DeviceFailure, ComponentFailure and OtherFailure. classify turns a ComponentResult into one of these. If the description starts with kDeviceFailurePrefix, it prompts the user with the device's name and returns DeviceFailure. Otherwise it returns ComponentFailure. Exceptions become OtherFailure and their what() text is lost. Callers declare an outcome variable they often ignore, as the bench does, and the bool and the enum can drift apart.

The project has a Status type in core/io/Result.h. I'll have open and play return a Status. Its kind is Device when the output device failed, Rejected when the player refused the file, and Other otherwise. The failure text goes with it: for a device failure it is the same message the prompter shows, for a rejection it is the component's description, and for an exception it is error.what(). Since Status converts to bool, callers can still write `!host.open(song) || !host.play()`. I'm not keeping the out-parameter next to a Status return, because that would keep two channels for one answer. The device check still goes by the prefix of the description text, because the components don't report a kind yet. A comment should say so.

The window dependency is the second cause. The fast timer asks window_->exists() before feeding visualisations, and kCommandStop calls window_->pressStop() when the window exists. The only thing the engine really needs is one fact: are the displays shown. So setWindow and the PlayerWindow pointer give way to setDisplaysShown(bool), kept in a member that defaults to false. For stop, the command always goes to playList_->stopCurrent() when a play list is set. The window should follow the stop through the now-playing model rather than being driven directly. I still need to check that the window really does observe that model. Otherwise pressing stop from a menu could leave its buttons stale. Whoever owns the window must now call setDisplaysShown when it opens and closes. I need to find those places, since the default is false and the visualisations would otherwise never be fed.

Some edge cases. play resets started_ and starting_ on every failure path before returning, and that must stay. The resume position is still applied only on a successful open of the same path. With the OtherFailure default gone, a fake that never played should start with a failing Status of kind Other, so a test can't pass by accident.

Other things change with this. The playback bench drops its OpenWindow class and its outcome variables and calls setDisplaysShown(true). The PlayOutcome.h include goes away. The tests' FakePlayList stores a lastStatus. Its playCurrent opens, plays only if the open succeeded, and returns ok().

The tests should pin down the following. A successful run yields a truthy status. A device that won't open yields kind Device, and the prompter gets exactly one message: "Sonara is unable to use the Output Device: Fake sound card". Garbage, empty and missing files yield Rejected with no prompt. The fast-timer test should toggle setDisplaysShown instead of a fake window. While the displays are shown the meter must be fed. After they are hidden and the meter is reset, it must not be fed again.